A network failure reaching the server always shows as the generic "اشکال در شبکه", whatever the cause. People should see the cause in a few Persian words, such as name not found, connection refused or timed out. When the cloud cannot be reached at start-up, the box should also say that the agent keeps trying.

Today PersianReason maps StatusReason::Network straight to "اشکال در شبکه" and ignores reason.detail, which holds the message the failure was read from. I plan to sort that message into a cause with NetworkCauseOf and give each cause a short Persian phrase. Other keeps the old generic text as the fallback, so an unrecognised message still says something. The raw message stays in the log, not in the panel, so I document that on the declaration in this header. I prefer one shared mapping over special-casing the text at each place that shows a reason, because the service line and the new box should read the same.

I also declare StartupCloudErrorText next to ServiceLine, for the box shown when the cloud is not reached at start-up. It should give the cause and then say that the agent keeps retrying, so the user does not think it gave up. ServiceLine gets a matching retry line. Tests should pin each cause's phrase and the fallback, check that the new texts contain no Latin letters, and check that the start-up box mentions the retrying.